The UPnP gateway check in the extended ports test does its own HTTP over raw TCP. It builds requests by hand and parses answers itself, including chunked bodies and close-delimited bodies. That is fragile against real routers. Description fetches and SOAP calls should use Qt's HTTP handling. Oversized answers should still be reported, with description and SOAP answers kept apart.

Today PortsSection keeps a platform::TcpExchange in http_. It connects to the gateway, sends a request built by probes::BuildHttpGet or one of the Build…Request helpers, and collects bytes until the peer closes, the time runs out or too much arrives. probes::ReadHttpAnswer then splits out the status line and reads the body by Content-Length, chunked coding or connection end. Every quirk of a router's HTTP lands in our own parser. I want a Qt-network-backed fetch class with get and post calls and a result carrying an outcome (Answered, Refused, TooLarge and others), a status and a body. Qt's network module then handles framing and transfer coding. The probes side only builds SOAP envelopes and reads XML.

In the header I swap the forward declaration and the type of http_ to platform::HttpFetch. I declare igdSoap(control, call, then) so that igdStatus and the external-address step share one POST path with the SOAPAction header. Each step gets a fresh http_. The single tooLarge flag splits into descriptionTooLarge and answerTooLarge, and result fields and their output probably need a look. Tests should pin down that an answer with a non-200 status still counts as complete while a timeout does not, and that an oversized answer sets the right flag.